When a breeding file turns out to be damaged in the middle of a session, the first statement that hits the damage (SQLite reporting "corrupt" or "not a database") only shows the generic "La base de données a refusé l'opération" message. The application never learns that the file is damaged, so it cannot switch to read-only mode or tell the user what to do. Code that owns a connection should be able to react to damage on it and supply its own message, with the engine's words kept as a separate detail. The generic refusal message should also tell users how to recover.

At the moment every failure ends in one of two places. `fail` handles statements run on a connection: it gives a write refusal registered for that connection priority when the error is ReadOnly, and otherwise throws `NidarelError(Sql::describe(error))`. `checkEnd` handles errors met while stepping through results and always throws `describe(query.lastError())`. Corrupt and NotADatabase have no special handling in either place, so damage found partway through a session looks like any other refusal. Nothing above this layer can tell that the file itself has gone bad.

I want a per-connection watcher. When a statement's primary code, the native code masked with `& 0xFF` so that extended codes fold in, is Corrupt or NotADatabase, the watcher gets the engine's text. If it returns a non-empty string, that string becomes the description of the thrown error. The owner can use this moment to refuse further writes and compose its damage notice. I key the watchers by `QSqlDriver*` instead of by connection name, as `refusedWrites` does, because `checkEnd` only has a `QSqlQuery`. A query can give its `driver()`, but it cannot give back its connection name reliably. `db.driver()` and `query.driver()` point to the same object, so both paths find the same watcher. Both paths go through one helper, `errorFor`, so they cannot drift apart. The existing ReadOnly-refusal check stays first in `fail`.

The watchers share `refusedMutex` with the refusal table, since statements may run on other threads. I copy the `std::function` out under the lock and call it after the lock is released. The watcher will very likely call `refuseWrites` on the same connection, and that function takes the same non-recursive mutex, so calling it under the lock would deadlock. The header has to say that the watcher runs on the statement's thread.

Each error should also carry the engine's own words apart from the French sentence. The damage notice elsewhere puts them on its own detail line, and `describe` would otherwise be asked to build text it then throws away. So `NidarelError` needs a second constructor argument, the detail, and a `detail()` accessor. That class, and every other place that builds one, still needs a look. I pull `primaryCode` and `engineText` out so that `describe` and the new path read codes and text the same way. While I am in `describe`, the default sentence gains advice: try again, and if the refusal repeats, close and reopen the breeding through the "Changer d'élevage" entry in the Utilitaires menu.

There are some edge cases. A watcher that returns an empty string falls back to the usual description, still with the engine detail. If no watcher is registered, the result is the same. A driver pointer can be reused after its connection closes, so the owner must call `unwatchDamage` before closing. Otherwise a later connection could inherit a stale watcher that captures a dead object. The header states this order, and I need to check the closing code in the owner. `watchDamage` replaces any earlier watcher, so there is one watcher per connection.

Tests should damage a small database so that a read fails with Corrupt. They should then check that the watcher receives the engine text, that the thrown description is the watcher's answer, and that `detail()` holds the engine text. They should cover this through both the `run` path and the `checkEnd` iteration path. They should also check that an empty answer and an unregistered connection both give the `describe` sentence, and that a ReadOnly refusal still wins over it.